The device simulator's command-line program cannot yet act as a board that is still running its application, or as a line set to another baud rate. In that state the device answers no boot-loader command and keeps sending lines of text. The library simulator already supports this case, and the upgrade tests use it, but the standalone program offers no option for it. A user needs an option that takes an interval in milliseconds, so this failure can be reproduced by hand and in scripts.

Today the program's main builds a list of fault options and parses each numeric one with parseNumber into a qint64, many of them bounded by `big`. It then copies the parsed values into the SimOptions fields that configure the simulator. SimOptions now has a chatterMs field, and the simulator acts on it. When it is positive, answer() counts each command as withheld and sends no reply, and the loop pushes "app running\r\n" every chatterMs milliseconds. Nothing on the command line can set that field yet, so the fault is reachable only from code, as in tst_Upgrade::failureReasons.

I'll add a "chatter-ms" entry to the options table, with help text matching the SimOptions comment. I'll parse it with a lower bound of 1 and an upper bound of `big`, the same way unplug-after is parsed, and assign o.chatterMs = int(chatter). The local starts at 0, so leaving the option unset keeps the fault off. The cast to int is fine because `big` fits in an int. A value of 0 on the command line is rejected as a bad option rather than read as "off". I think that is the better choice, since 0 would mean nothing useful. validateOptions also rejects negative values, as a second guard.

The parse chain uses &&, so I append the new call at its end, and a bad value still fails the whole parse. A check would confirm that the help lists the option and that --chatter-ms=0 gets the bad-option exit code. It would also confirm that with, say, --chatter-ms=50 the program answers no command and writes "app running" lines at roughly that interval.